When brimful runs with --pid, it never uses the in-kernel descriptor walk. The walk is refused when /proc is not literally the root, and refused again when the process's /sys has no vmlinux BTF file. The fast walk should still be used whenever the procfs belongs to brimful's own PID namespace, wherever that procfs is mounted.

Right now may_load_programs first checks that /sys/kernel/btf/vmlinux is readable, and only then looks at capabilities. Under --pid, brimful has taken the target process's place, so that path resolves against the process's /sys, if it has one. A container with no /sys, or with a /sys that has no BTF, makes brimful give up even though the kernel has type information. I am dropping the file check. A kernel without BTF already refuses the loader, so walk_in_kernel probably just returns nothing and the scan falls back to proc_only. The capability check stays. I'll update the comment to explain why the file is not looked for.

The same problem exists in scan_processes, which requires proc_root == "/proc". Under --pid the root is the host's /proc, opened before the switch. is_own_namespace_proc on the fd is the real test, so the string comparison goes. The ScanMethod::automatic comment needs updating to match. A test should check that a procfs of our own namespace at a different path still takes the kernel walk, and that a missing BTF file does not stop the attempt.